Before anyone has logged in (first start, or after the settings were cleared), the import windows do not check the chosen files against the right company. Files from another company's head office can then be listed and imported into this database. The terminal commands already fall back to the last company used on the workstation, but the windows do not.

Both windows and the unattended commands should use the same company for this check, and foreign files should be refused with the usual warning. In the package window, a run where some tables failed should open the details panel, as an extraction failure already does, so the user sees why.

Today `TfrmImportaDados::carregaPasta` and `TfrmImpDadosD::ImportaPacotes` both pass `cnpjDaEmpresa(m_dm, Sys().Empresa)` as the CNPJ to check the files against. With nobody logged in, `Sys().Empresa` is empty, and the lookup probably ends in its empty-string return. The listing and the package run then have nothing to hold the files against. The terminal path had its own fallback to the last login in the INI, so the two entry points disagreed. Even that fallback gives nothing on a fresh database with no remembered company.

The project now has `cnpjParaConferencia(TDM_Cupom&)`. It tries the logged-in company, then the remembered one, then the company row the data module stands on, then the first company by ID. I call it from both windows instead of keeping the `Sys().Empresa` argument. This gives one rule for every entry point rather than a second copy of the fallback in the window file. The refusal message itself comes from the listing code, which I do not touch.

The log bridge `SaidaTLog` no longer holds widgets. `setBarras` is gone, and progress now comes through two `std::function<void(int,int)>` callbacks. The ordinary text colour is now set with `setCorComum` instead of being read from `m_log.RichEdit()`. Both windows wired the bars the same way, so I write one small helper here for them to share.

The helper builds a callback per bar that captures a `QPointer<QProgressBar>`. This keeps the guard the old `QPointer` members gave: if a bar is destroyed mid-run, the callback does nothing. It keeps `setMaximum(qMax(1, maximo))` so a zero-sized table does not leave the bar in busy mode. It takes the colour from the window's own text box palette (`m_mensagens` in one window, `m_caixa` in the other) and keeps `processaEventos` as the after-step hook. I still need to confirm that those two boxes are the ones attached to each window's TLog, so the colour matches what was read before. This file now needs `QPalette` and `QPointer` includes, since the bridge header stopped pulling them in.

In the package window, the details panel currently opens only for `falhasExtracao > 0`. The resumo also counts `tabelasComErro`, and the terminal already treats that count as a failing exit. I widen the condition to open the panel in either case. The close-on-finish line stays as it is.

A test should cover the first-start case. Import the demo folder, then build a folder whose CAD_EMPRESAS row has a different CNPJ. With `Sys().Empresa` and the INI's last login both empty, check three things:
- `importarDadosTerminal` fails with the "não pertencem à Empresa do sistema" warning.
- The database counts do not change.
- `carregaPasta` in the window lists nothing, disables the import button and shows the same warning.

It would also be worth checking that the bars still advance during a window import, and that a package run with a failing table opens the details.